The trace records for pass-throughs are still built with nlohmann's ordered_json, while the rest of the simulator writes its JSON through its own small object-text builder. Covered are the USB bridge route, the SATA and plain SCSI routes, and the NVMe decode. This leaves two ways of writing JSON in one codebase, pulls a heavy library into several headers, and parses the already-made NVMe text back into a tree only so it can be printed again. The records should come from the common builder. Their keys and order should stay as they are.

Right now the USB bridge's Decode fills an ordered_json with route, cdb, data_in and length. It hands the object to routes::DescribeOutcome, then copies every item of answer->detail into it, and finally dumps it. The early refusal in Serve builds a second small ordered_json. CheckCondition writes into detail with operator[], and BridgedAnswer::detail is itself an ordered_json. Because DescribeOutcome takes ordered_json&, every route that calls it is tied to the library. So the shared helper and all its callers have to move together: DescribeOutcome, the SATA decode, the SCSI DecodeCdb, DecodeNvme and this bridge file.

I am switching to JsonObjectText and not keeping a thin adapter. The builder writes members straight into text and never holds a tree. Nested values such as the NVMe string or the transfer object go in through Value() as text, with no reparse. For the bridge detail the builder needs a Members() call that appends another object's members after its own, and DescribeOutcome now takes JsonObjectText&.

One edge case needs care. operator[] on ordered_json overwrote a key that was already there, but the text builder only appends. A detail key that clashes with a key Decode also writes, such as "refused" set both in detail and from refusal, could now be written twice. The BridgedAnswer comment should say each key appears once, and I need to look at whether any caller sets refused on both paths. DecodeNvme also loses its local Hex helper in favour of HexNumber. Tests should pin down the exact output strings: member order, the detail members coming after the outcome, nvme embedded as raw JSON, the hex formatting, and the early-refusal text in Serve.